The report layout misjudges the height of paragraphs whose text is in more than one font, before Qt lays them out. It reckons every block by the block's end character format. A page title in a large font that ends in the report's small font therefore comes out too short, which throws off scrolling and placement. Blocks with mixed formats should be estimated close to their real layout.

Today Estimate takes its metrics from CharMetrics of info.format, or from block.charFormatIndex() when the loader gave no format. That index is the format at the block's end. A title set large but closing in the small body font is reckoned with the small font's line spacing and character widths. I want two answers instead of one. The line height should come from the run with the largest lineSpacing, since the tallest run sets the line. Widths should come from the longest run, since it carries most of the characters. So TextFormatsOf walks the block's fragments and returns that pair. When info.format is set, both stay that format. An empty block, with length at most 1, keeps its end format, which is what gives it its height.

Estimate then builds its Metrics by copying CharMetrics(longest) and overwriting lineSpacing with the tallest format's. It must copy, not hold a reference, because the second CharMetrics call may add to the table the first answer lives in. The header needs the declaration, and the comment on Block::format needs updating. A test should estimate a large-font title ending in small text and land near Qt's real height.